Several tests open the program's own folder dialog and need to cancel it and note which folder it opened on. Each one copies the same hand-written polling lambda to do this. Tests should share one tidy way to do it, so the copies stop drifting apart.

Today the test for a form with no data file builds its own recursive std::function. It looks for the active modal widget as a QFileDialog. If there is none yet, it re-arms itself with a 10 ms QTimer::singleShot. Once it finds the dialog, it records directory().absolutePath() into a local QString and calls reject(). It is kicked off with a zero-delay single shot before QTest::mouseClick on BrowseButton. The same block appears word for word in the database restore test, so I'm moving it into a small shared helper in tests/support. The helper arms the timer when it is constructed and exposes the opened folder as a field. A free function returning a string would not work, because the dialog only appears inside the blocking click. The polling has to be armed before the click and the result read after it.

The helper has to keep the same retry behaviour and the same absolute-path value, so the existing expectations still hold. Those are that the proposed folder plus "/" in native separators equals the last folder, and that nothing changes when the dialog is cancelled. Both tests then include the header and read fileDialog.folder.